The balance test for the stopper-driven push is timing dependent. It runs two spinners on CPU 0, one niced down, and waits for ordinary balancing to decide on its own to push the heavy one. Whether and when that happens depends on utilisation history and timing, so the test cannot reliably show what the stopper does. It also never covers the case that only the stopper can handle: a CPU whose only task is busy. I want a deterministic test for that case. It should show that the lone task stays put under normal balancing, and that an explicit active-balance request moves it to the other CPU and then clears the request.

Right now the test pins this thread to CPU 1 and clears rq0->active_balance_work.fn. It starts two spinners, sets the second one to nice 19, and sleeps 200 ms so CPU 0 looks overloaded. Then it unpins the first spinner and polls for up to 2 * HZ for it to reach CPU 1. At the end it expects the niced spinner to still be on CPU 0, expects the work fn to be active_load_balance_cpu_stop again, and expects active_balance to be 0. Every one of those outcomes depends on the periodic balancer judging the imbalance big enough and the heavy task hot enough to need a push. That judgement rests on load averages and on how the two spinners share CPU 0, which is not something the test controls.

Only one situation truly needs the stopper: a CPU with a single running task. Periodic and newly-idle balancing never pull a CPU's only task. So I build the test around one spinner. Once it is unpinned, I sleep 100 ms and expect it to still be on CPU 0. That is the "left alone" half, and it no longer has to race against a second task. For the push half I make the request the way a balancing attempt that kept failing makes it. I take rq0->lock with irqsave. If rq0->active_balance is not already set, I set it, set push_cpu to 1, and set the domain's failed_balances to cache_hot_tries + 1, which puts the failure count past the cache-hot limit and lets the stopper detach a hot task. Then I drop the lock and queue active_load_balance_cpu_stop on CPU 0 with stop_one_cpu_nowait, using rq0->active_balance_work. The domain I use is cpu_rq(1)->sd, and I assert it is non-null before touching it.

I considered keeping the two-spinner setup and just waiting longer, or nudging the balancer from outside. Neither makes the trigger deterministic. Driving the stopper directly tests exactly the path in question and nothing else. Clearing active_balance_work.fn and then checking it afterwards only showed that something had queued the work. Here I queue it myself, so that check goes.

There is one edge case. Something else may already have set rq0->active_balance, and I must not queue the work twice. So the take-over is conditional under the lock. I record whether I made the request, expect that I did, and only queue the stopper if so. The wait loop must cover both conditions: it keeps polling while the task is not on CPU 1 or while active_balance is still set. That way the final check that active_balance is 0 does not catch the stopper half-finished. It polls every 1 ms for up to HZ. The teardown stops one spinner instead of two, and the case entry in balance_cases takes the new name, since the test now covers a lone task.

In the end the test pins down three things. The lone task is still on CPU 0 after the 100 ms settle. The request was actually ours to make. After the stopper runs, the task is on CPU 1 and rq0->active_balance is back to 0. Whether the stopper leaves failed_balances in some particular state probably deserves a look, but I do not assert on it.